The cue player can only play answer sounds on a PulseAudio or PipeWire desktop, because its public header is tied to that implementation. The game should also play cues on Windows, with the same behaviour everywhere: no waiting on the window's thread, silence for missing files, and a new cue cutting off the old.

Today CuePlayer's header declares the Pulse machinery directly. It forward-declares CueVoices and holds a QThread m_audio plus a raw CueVoices pointer living in that thread. The constructor moves the voices to the thread, the destructor quits and waits on it, and play() queues a call onto it. Every platform that includes the header inherits that layout. I want a second implementation for Windows, so I am hiding the per-system state behind a private nested class Output held in a std::unique_ptr. Each system's source file then defines Output as it sees fit, and the build picks one.

I am choosing the nested opaque class over #ifdefs in the header, and over a virtual base with a factory. It keeps the public API (the constructor and play) unchanged and leaves a single definition per build. Because Output is incomplete in the header, the destructor has to stay out of line, defaulted in each implementation file. The thread setup, the shutdown order and the ordered queued play move unchanged into the Pulse Output, and the header comment now speaks for all systems. A test should check that successive plays keep their order, so a later cue still cuts off an earlier one. It should also check that destruction while a cue is queued or playing returns cleanly.